Parsing a short right-aligned number field copies its text into a blank-filled 8-byte stack buffer and reads the buffer back as a word. On the record-reading path this store-then-reload adds cost. The parser should build the same word straight from the field text, with identical results.

Today `PlainRightAlignedNumber` rejects text that cannot fit and then builds the word in three steps. It fills a char[8] with blanks, copies the text into the tail so that byte 7 is its last byte, and calls `words::Load`. The digit test that follows works on that word. The problem is probably the store forwarding: the code writes bytes through memory only to read them straight back. I want to build the word in registers instead. I will add a loader beside `Load` that reads up to 8 bytes into the low bytes of a word, with no read past the end. For counts of 4 or more it uses two 4-byte reads, which overlap when the count is below 8; below that it goes byte by byte. Shifting that word left by 8·pad places the text in the high bytes, and the low pad bytes come from `kBlanks` under a mask. Reading a full 8 bytes directly is not an option, because the field can end at the edge of the buffer.

The empty case, pad == 8, would shift by 64, so it returns `kBlanks` directly. When pad == 0 the mask is 0 and only the text remains. The new loader byte-swaps on big-endian hosts, as `Load` does. `<cstring>` is no longer needed here. A test should compare results for every length from 0 to 8 against the old buffered form, covering digits, blanks and other bytes. It should also place the text at the end of an allocation so that any over-read shows up.